When real logs are sent, every selected line goes out after the same fixed delay, whatever its time stamp says. A replayed log therefore loses its rhythm: bursts and quiet stretches in the original come out evenly spaced. The wanted outcome is an option to replay a real log at the pace of its own time stamps. The speed should be adjustable, long gaps should be capped, and lines without a stamp should still fall back to the ordinary delay. That way a receiver sees traffic shaped like the real thing.

Right now the run asks the window to wait a flat `delay` before every line. A free function `selectsBeforeWait` decides the order. The severity levels read and select the line before the wait and hold it in `m_lineHeld`. Type 0 ("every PIX- line") and -1 (random) read or pick after the wait. To wait a line's own gap I have to know that line before the wait starts. So a replay at log pace must select before the wait for type 0 as well. I turn `selectsBeforeWait` into a member that takes `replayAtLogPace` into account, and I add `selects` to match either a tag or a level. `waitOver` then just sends the held line whenever selection happened first. Random picks have no meaningful order, so the config only turns the replay on for types 0 to 7 and real logs.

When a line is held, `noteHeldLine` finds its stamp and maps it through a `LogTimeline` to seconds. It takes the gap from the last stamped selected line, clamps a backwards gap to 0, divides by `replaySpeed` and caps the result at `replayMaxGap`. The first stamped line, and any line without a stamp, wait `delay`. Lines that are not selected must not touch `m_lastStampSeconds`. The window reads the gap through `lineDelaySeconds()`. This returns nothing while paused, so a pause still waits the ordinary delay. `RunSettings` also gains a `restamp` flag here, and the config code fills it in, but its use on outgoing lines still needs work elsewhere.

A test should record `lineDelaySeconds()` at each Wait and check the results for a few cases. Scaled gaps, a backwards stamp giving 0, a capped gap, and a line without a stamp falling back to Delay. Skipped lines should cost no wait and leave the gap alone. A single severity level should behave the same way.